Background task failures are written straight to stderr with fprintf. Other parts of the platform code report errors the same ad hoc way. Diagnostics should all go through the project's one shared logging path, so they come out consistently and can be handled in one place.

Right now run_guarded catches anything a background task throws and prints it with std::fprintf to stderr. For a std::exception it includes e.what(); otherwise it prints a fixed message. Several other files write errors with fprintf or std::cerr in the same way, each on its own. I want every one of them to call the shared log_line from platform/log.hpp. Then the output format and destination are decided in one spot instead of at each call site.

For this file, I build the message as a std::string by concatenating the prefix with e.what(). That means I swap the <cstdio> include for <string> and add the log header. The two catch branches stay separate, so the fallback text for non-standard exceptions is kept. The other call sites move to log_line at the same time.

A test should throw both a std::exception and a non-exception value from a task. It should check that each is caught and logged with the right text, and that run_guarded itself never rethrows.